Four places decode pictures off the window's thread: the document's picture view, the thumbnail loader, the tile loader and the image API page. Each hand-builds its own machinery with a mutex-guarded back-pointer, a request counter and a queued post back. The copies differ in small ways, so how cancellation and teardown behave depends on which copy you read. I want one shared way for an owner to run such work and receive the result on its own thread. Cancelling, or destroying the owner, should mean nothing from that work ever arrives. Owners should no longer carry their own locks or counters for this.

In TDocument today, the constructor makes FGuard, a shared TGuard holding a mutex and a document pointer. The destructor nulls that pointer under the lock. PictureStep copies FPictureRequest, sets FPictureDecoding and hands the body and FPictureFit to QThreadPool::globalInstance(). The pool task decodes, takes the guard's lock and, if the document still exists, queues a lambda onto it. That lambda drops the result unless the request number still matches and FPictureDecoding is still set. CancelPicture bumps FPictureRequest. The thumbnail loader, tile loader and image API page each repeat this with their own TGate. They vary in the details: the thumbnail loader's EndPass cancels nothing and relies on the pass check in Decoded, while the tile loader uses FGeneration.

I am moving all four onto one owner-held member with two operations. Run takes the work to do on a pool thread and a completion to call on the owner's thread. Cancel guarantees that no completion from earlier runs is called. With that guarantee, the completion can capture `this` directly. The work lambda must not capture it; here it takes only the body and the fit. In TDocument the member is FPictureDecodes. CancelPicture calls FPictureDecodes.Cancel() in place of bumping FPictureRequest. The completion still checks FPictureDecoding before emitting pictureReady or pictureFailed, keeping the same message texts. I prefer this over keeping a hand-rolled gate, or over each class growing a future watcher, because the lifetime rule then lives in one place rather than four.

Teardown order matters. The destructor calls FPictureDecodes.Cancel() first, before ++FToken, the transfer reset and stopping thumbnails. That way nothing queued can reach a half-destroyed document. I still need to confirm where the member sits among TDocument's fields, so that no other member it depends on is destroyed before it. Elsewhere, EndPass in the thumbnail loader gains a Cancel, and Reset in the tile loader cancels before ++FGeneration. FGeneration stays for downloads. The header needs FGuard, TGuard and probably FPictureRequest removed, along with the QThreadPool and mutex includes. I should check that nothing else reads FPictureRequest.

A test should start a picture decode, then call CancelPicture before it completes, and assert that neither pictureReady nor pictureFailed fires afterwards. It should also show that a fresh request after a cancel still delivers. Another test should destroy the document while a decode is under way and expect no crash and no late signal. For the thumbnail loader, a decode still running when EndPass runs should produce nothing for the old pass.